Two problems in the binary download. First, when a partial file exists and the server ignores the Range header and answers 200 with the whole file, the download is refused and never moves forward. Second, a file that reaches its full size is reported as a success without any check that its content is right. What I want is that a whole-file answer is used when its length fits the expected size. When the plugin supplies a usable "binary_crc", the finished file must be checked against it. A mismatch should fail with its own code and remove the file so the next attempt does not resume it.

At present `answerFitsPartialFile` returns a bool. For status 200 it accepts the answer only when the file on disk is empty. Any other 200 is refused with a "whole file (200) for a request from byte N" reason, and the partial file then stays stuck, because a server that ignores Range never answers any other way. For 206 it checks that Content-Range parses, that it starts at the current file size, and that a named complete size matches. After the loop in `VelaPluginDownloadBinary`, reaching the expected length counts as success. Nothing reads the bytes back.

A yes/no result is no longer enough, because a 200 answer to a ranged request is usable. It cannot be appended to the partial file, though: it has to be written from byte 0 into a fresh file. I'm turning the check into `useOfAnswer`, which returns Append, StartOver or Refuse and takes Content-Length as well. A 200 with no Content-Length is StartOver, since the size is watched as bytes arrive anyway. A 200 whose Content-Length parses to exactly the expected size is also StartOver. An empty, unparsable or different length is Refuse, because that is another file. The 206 rules stay as they are, now returning Append or Refuse. The caller that writes the body still needs a look so that StartOver really truncates.

For the checksum I could read the whole file back at the end, which is simple. But the files run past the 2 GiB threshold, and most bytes have just passed through memory. So I'll keep a running CRC-32 of the bytes as they arrive, and the final check reads from disk only the prefix that was there before this session. The two results are joined with a CRC combine. If the bytes that arrived do not end at the end of the file (say a stray write elsewhere), the running value is unusable and the whole file is read. A whole-file answer that follows a ranged one calls continueAt(0), so the earlier tail is dropped. The check must also support cancellation and report an unreadable or short file, distinct from a mismatch.

In the worker, a missing "binary_crc" means the file is not verified. A non-empty value that does not parse is logged and then also skipped, not failed. Parsing is strict decimal, at most 32 bits. No sign, spaces, hex or overflow are accepted. A mismatch returns -6, removes the file and logs both values. Cancellation or an unreadable file returns the ordinary -1. The comment saying a larger file is a failure goes away, and the loop keeps breaking on no progress. The server test for a complete file on disk can no longer write an empty placeholder. It needs the real package bytes so that verification passes.

Unit tests should pin down each branch of `useOfAnswer` in a table. That covers a 200 with matching, absent, empty and wrong lengths, including a 200 for a ranged request, and the existing 206 cases. A non-empty `why` must appear exactly when the answer is Refuse.

For the checksum, `parseBinaryCrc` gets boundary inputs such as 4294967295 and 4294967296. `crc32Update` is tested against the standard check value 0xCBF43926 for "123456789", and `crc32Combine` against the same value split in two. `checkFileCrc` is run on a temporary file with no running CRC, a tail that arrived in two pieces, a running CRC that ends elsewhere, and a restarted one. All of them must match, and each must report a mismatch against a wrong expected value. A wrong tail must show that the bytes that arrived are trusted, not reread from disk. A cancel callback, a missing path and a wrong size must give Cancelled, Unreadable and Unreadable.